Every settings test suite repeats the same setup. Each one declares its own fixture holding a temporary folder, builds the "Payroll.fig" path by hand, and calls the internal detail::writeSettingsFile and detail::readSettingsFile with an injected call table. This happens across the save, fault, load and symbolic-link tests. Several plain TEST cases create their own TempFolder inline.

I want one shared way to get a fresh folder and the settings file path, and a single short way to save or load through an injected table. Then the test suites stop duplicating this setup, and a change to how tests reach the internals is made in one place.

Right now each test file defines its own fixtures. SaveCase derives from testing::Test and holds a TempFolder, with file() returning folder.path() / "Payroll.fig" and bad() returning the ".bad" sibling. FolderOfAnother and InPlaceFault are TestWithParam classes that only hold a TempFolder, and their bodies spell the path out again. SymbolicLink keeps its own TempFolder next to its link(), synced() and target() helpers. The other test files repeat the same pattern in Save, RoundTrip, SavedMode, FixtureLoad, IntegerItem, RealFault, InjectedSaveFault and others. They also have a few free-standing TEST cases that construct TempFolder inline. Wherever a test injects faults, it calls detail::writeSettingsFile or detail::readSettingsFile directly with tracked.table() or an OpenLog table.

Nothing here is broken. The cost is duplication and coupling. The folder-and-filename pair is written dozens of times. Every test that injects a table names the detail namespace, so reorganising how the internal entry points take their table means editing every call site.

My plan is a shared base, SettingsTest, that owns the TempFolder and provides file() and bad(). A templated SettingsTableTest<Row> gives the parameterised suites the same members. Both should offer writeWith(table, path, items) and readWith(table, path, receiver), which forward to the detail functions. The base for the parameterised fixtures can't just be SettingsTest, because gtest's TestWithParam has to be in the hierarchy. So I need a separate template that combines the folder helpers with WithParamInterface<Row>, or something equivalent. In these bodies the inherited member resolves without this->, because each fixture derives from a concrete specialisation, just as folder does, so this-> is not needed there for lookup. The local variable named file shadows the member, so this->file() in the initialiser is also the clear way to say which one I mean.

SaveCase, and the plain tests that only need the folder, become aliases through using declarations, so their test names stay as they are. Plain TEST cases such as FolderNamedLikeTheFile, UnwritableFolder, MissingFolder, InjectedLoadFault and IntegerItemAtEnd turn into TEST_F on an alias. Their suite names are unchanged, and gtest only objects when one suite name is used by both TEST and TEST_F. SavedMode has both a parameterised fixture and a plain TEST, ReadOnlyFileIsRefusedAndKept. That pairing needs a look so that the plain case doesn't end up mixed with TEST_P under one name.

SymbolicLink becomes a subclass of SettingsTest and keeps its SetUp override. Its link() overlaps with the inherited file() because both return folder.path() / "Payroll.fig". I keep link() because the name documents what the path is in those tests. The SetUp override has to keep working with the base. If the base gains its own SetUp later, the override should call through to it, and that is worth checking. MissingFolder still calls the public writeSettingsFile with a path under a missing "gone" folder, which is deliberate, so it keeps the public entry point rather than file().

Behaviour must not change. Each test should still see the same paths, the same injected tables and the same assertions on errno codes, folder state and open descriptors. Any test that opens a path relative to the working directory, such as BareNameGoesToTheWorkingDirectory, must still get the folder the base provides. The check is that the full suite runs with identical names and results, including the root-only FolderOfAnother rows, which skip unless run as root.